Two property pages, the dead-block page and the Fourier-source page, each carry their own copy of the code that writes a table to a data file. That covers turning a text-format source into an ".mdx" file with a notice, picking the target path and asking before replacing someone else's file, writing it, reporting errors, and recording what was written. Both pages also keep an identical private helper for the "text cannot be written" notice. Keep the behaviour exactly as it is today, but have it live in one shared place so the two pages cannot drift apart.

Today CPropDeadBlock::WriteInitialValueFile and CPropFourierSource::WriteMdxFile do the same sequence by hand. First they expand wildcards with ReplaceDataFileWildcards. If m_nFileFormat is kFormatTextVersion, they show the TextCannotBeWritten notice, rename to SplitPath(name).name + ".mdx" and force format 0. Then they pass the name through WritableDataFileName and resolve it with qv::files::ChooseDataFileTarget against a base folder and m_known, returning FALSE if that gives no path. They call files.WriteFile and show GetLastError on failure. Finally they call m_known.TakeWritten and store the format, the name and the path for AnnounceFileWritten. The real differences are the base folder, m_strFolder on the dead-block page and m_strDataDir on the Fourier page, and the name expanded: m_strFileName on the dead-block page and the fileName argument on the Fourier page. Each file also has its own anonymous-namespace TextCannotBeWritten that loads kStrTextCannotBeWritten under a CResourceSwitch.

I want one helper, qv::files::WriteTableFile, in a new framework/page_table_file.h that takes the place of data_file_target.h in both page headers. It takes the filled CReadAndWriteFiles, the raw name, the requested format, the current format, the element name for wildcards, the base folder and the known-files set. It returns an optional WrittenTable carrying the final name, format and path, and empty means the caller returns FALSE. The message text moves there too as TextCannotBeWrittenText, because the export/browse handlers (OnExportFile, OnBrowseWrite) still show it on their own. I considered having the helper write into members directly, but the two pages differ in which fields and folder they use, and the dead-block page announces only when m_pWizard is non-null. Returning a value keeps those choices with the callers. m_known is passed by reference so TakeWritten still happens inside the helper.

Edge cases to keep. Wildcard replacement runs before the text-format rename, so the ".mdx" name comes from the expanded name. When the source is text, the returned format is 0 whatever format was passed in. When the user declines to replace a file, or the write fails, m_nFileFormat, m_strFileName and m_known must stay untouched, which the early return gives. The name stored in m_strFileName is the name after WritableDataFileName, not the resolved path, and that needs care when moving the code. The local `name` in WriteInitialValueFile and the `fileName` reassignment in WriteMdxFile go away.

Tests should cover the text-format case: notice shown, ".mdx" name, format 0. They should cover cancelling at the replace prompt (FALSE returned, members unchanged) and a write failure (error shown, nothing recorded). A normal write should return the same name, path and format the old code stored, resolved against the base folder the caller passes.